The meter's downloaded memory image now lives in one program-wide buffer that anything can read or overwrite, and the import commands quietly read from that global. That makes it hard to see where an import's data comes from, and it ties the dialog, the CLI download and the tests to a single shared state. The image should belong to the download that produced it. Creating a table from the meter or appending to the open one should use the image of that download, and behave exactly as it does today.

Today createFromMeter runs the download dialog and calls Create_DB(path). Create_DB checks ImageIsEmpty() and relies on its default argument, which is the global DeviceImage(). flash2hygrovan passes DeviceImage() straight to ImportArchives, and appendFromMeter calls flash2hygrovan(true). On its side, DownloadExchange::endOfStream decodes into the global through the default parameter of DecodeImage. The global is the only link between the download and the import, so neither side states its dependency.

My plan is to give each DownloadExchange its own image, held as a unique_ptr and zero-initialised. The dialog exposes it through image(). The device_image functions lose their default arguments so no caller can fall back on a global that no longer exists. In this file, Create_DB and flash2hygrovan take the image as a const reference, and the two callers pass download_->image(). I pass it as a parameter rather than having flash2hygrovan reach into download_ itself. That keeps both functions usable on any image, which tests and the CLI need. The creation lambda captures image by reference. This is fine because document_.create probably runs the callback synchronously inside Create_DB, but I should confirm that. The include of device_image.h moves into the header because the signatures now name DeviceImageBytes.

Edge cases. A cancelled or refused exchange leaves the image as it was, and downloadFromMeter returning false already skips the import. An empty image is still refused with the same message before any file is created. Tests should pin down that Create_DB with a zero image shows the "Ошибка" message and creates no file. They should also check that appending from a crafted image imports its records. Other callers of the removed defaults, such as the CLI and the tests, still need updating.